When a program is split onto a new tape, a code the previous tape already wrote, such as the coolant or a feed mode, can be left off the new tape if its word is not modal. Each tape has to stand alone, so every code asked for again must appear on it.

At the start of a new tape, start_next_tape calls clear_modal_memory. That function resets word_previous only for words whose WRDMOD format is 1 and whose wperm is 0. A non-modal word still remembers the value the last tape wrote, so a request for the same code probably looks like a repeat and is dropped. I don't want to widen clear_modal_memory itself, because it is probably called elsewhere where non-modal memory should survive. Instead I'll add a tape-level reset that clears word_previous for every word with wperm 0, from 1 up to active_word_count clamped to MAXWORDS. Start_next_tape will use it, and mark_axes_unwritten still runs after it. Permanent words keep their values.

Related work elsewhere: output_pending_codes should return early only when it actually wrote a spindle function or speed. Otherwise the coolant would wait behind a spindle line that never appears. Make_split should write the pending spindle and coolant codes before the control's move back into the cut. A test should split a program while coolant is on and check that the second tape writes the coolant code again, that a permanent word is not reset, and that the move back carries the spindle and coolant ahead of it.